The reference-table reader accepts only a fixed set of event names, so it rejects rows for the Sun's golden and blue hour bounds. Those bounds can now appear in the event table. Reference rows for these crossings should be readable so they can be checked like the twilights.

Right now kReferenceEvents is a std::array of 23 names: rise, set, transit, the twilights, the Moon phases, the equinoxes and solstices, conjunctions and oppositions, and perigee and apogee. The golden-hour events are now real event kinds. MGoldB and AGoldE sit at -4°, and MGoldE and AGoldB sit at +6°. When photo_light is set they go into the table, but never into the written log. A reference table that names them would probably fail the reader's name check, so the new crossings could not be compared against reference values.

The simple fix is to append the four short names, exactly as the kind table spells them, and raise the array size to 27. They go at the end so the existing entries keep their positions, in case anything indexes them. I still need to check how the reader validates names. I also need to check whether a comparison test runs with photo_light enabled, because otherwise these rows would find no matching events. A test should read a row naming MGoldB and confirm it is accepted.